The repository page offers only three rename choices: Delphi to Kylix, Kylix to Delphi, or no renaming. There is no way to mark a repository for a Delphi to Lazarus conversion. We want a fourth choice, "de DELPHI para LAZARUS !", that can be picked on the page and is saved in the repository file as the marker with digit 3. It should also read back from that file. Existing files must keep reading exactly as before. Where a file holds a marker of 0 to 2, that marker still wins, so older repositories do not change meaning.

Today the rename mode is a bare int in 0..2. RenameMarker formats the digit straight into kRenameMarkerFormat. ApplyRenameMarker and IsMarkerOutOfRange both loop mode from 0 to 2 and compare each line, ignoring case, against the marker. RepositoryFileBytes and ParseRepositoryBytes take the int as given. Adding a fourth value by widening those loops to 3 would work, but the int invites range checks scattered through the code. The class header already documents that SetRenameMode throws std::out_of_range outside 0..2. So I'm turning the mode into an enum, TRenameMode, with kRenameModes as the ordered list of all four and a RenameModeDigit mapping for the marker text. A RenameModeOfDigit that returns an optional serves the radio group's integer ids. With that, SetRenameMode can no longer receive a bad value and stops throwing.

Order is the edge case that matters. ApplyRenameMarker takes the first mode whose marker appears anywhere in the lines, scanning modes in list order. Keeping Lazarus last in kRenameModes means a file holding both "=3" and a smaller marker takes the smaller one. The "=3" line then stays as an ordinary pair, so old files read exactly as before. I'm putting that in a comment. IsMarkerOutOfRange must also count "=3" as a known marker, or the findings would flag it as out of range. Going through kRenameModes handles that for free.

Elsewhere, the repository class's member and accessors change type. The page's radio loop builds four buttons; the Lazarus caption is fixed, since the .ini caption keys cover only three. The strip also needs more height. Tests should cover several cases: reading a lone "=3" marker, and "=3" losing to "=1". Writing mode 3 should give "<|ChangeFileName=3|>". Every mode should round-trip, and a written "=3" over a user line equal to "=2" should read back as None, with the "=3" line kept.